Metafiles only draw through ImportMetaFile and MergeMetafile. The ordinary loads (by file name, by content, by explicit type, from a stream) also need to draw WMF and EMF, and they need the same size rules, background and transparency. A metafile drawn at its own stated size is capped only at 16000 pixels a side, so a hostile header can demand a huge picture. There should be a smaller default cap that a program can change. Playback failures are silently ignored and should be reported as an abort reason. Merging a metafile should pass the allocation gate like any other picture.

Today ImportMetaFile does everything inline. It calls DrawnSize, checks LKAllowPicture for a 24-bit picture, allocates the bitmap, fills a padded 24-bit buffer with the background and calls M.Play, then copies the rows over. For alpha it draws again into a second bitmap over the key colour {1,2,3} and marks the pixels that kept the key as transparent. Play returns nothing, so a broken record stream goes unnoticed. The format rows for WMF and EMF have no shared routine to call, so the other load roads cannot draw metafiles the same way.

I'll pull the drawing into one function that both ImportMetaFile and the rows call, LKDrawMetafile. It takes the metafile, the target bitmap, the parameters, the progress record, the requested size, the alpha flag and the background. It returns three outcomes: refused (no size, or the gate said no), failed (playback reported an error), or drawn. A ParamsOnly mode fills FILETYPE, the sample layout, the size and the default DPI without asking the gate or drawing, which a row probably needs when reading only the parameters. ImportMetaFile keeps its own DrawnSize check so the "no size" reason still reaches SetAbortedWith. It returns early only on refused. On a failure it continues, because LKAbort has already put the reason in the progress record.

Playback moves to Play32 on a 32-bit buffer, since raster operations of bitmap records work there. That buffer is the real extra cost, so the gate request carries WorkBytes for a 32-bit picture beside the 24-bit result. The alpha pass reuses the same buffer instead of allocating a second bitmap. The key test ORs the top byte to 0xFF before comparing, so whatever playback leaves in that byte does not matter. If the first pass fails, the alpha pass is skipped.

The size cap splits in two. Requested sizes still fit within kMaxSide. A metafile drawn at its own size first fits within a frame limit: 8192 by default, or whatever a program sets, with zero or negative meaning the default. The limit is an atomic because loads run on I/O threads. A small Fit helper does the proportional shrink for both cases instead of duplicating the branch. One edge case needs watching: for an extreme aspect ratio the short side can divide to 0 before the emptiness check. DrawnSize then reports no size rather than clamping to 1. That is a refusal with a reason, which is acceptable, but a test should confirm it.

MergeMetafile also moves to Play32. It builds an opaque black 32-bit buffer, copies in the visible part of the bitmap, plays the metafile, and copies the clipped area back. The allocation now goes through LKAllowPicture at 32 bits per pixel first. A Play32 failure sets the abort reason, and whatever was drawn is still copied back before Update. The header comment changes to say that parsing lives in the metafile codec and that the rows draw through the shared routine. The declarations belong in io/lkmetafile.h.

Tests should load a small red EMF and a blue WMF, each 40 by 30, through LoadFromFile, LoadFromFileAuto under a neutral name, LoadFromFileFormat and LoadFromStream. For each they should check the size, the rectangle over the background, transparency outside it, and the row's file type. They should also check that a large stated size is fitted to the default frame limit and to a limit the program sets. Finally, hostile files of both kinds must each be refused with a reason or drawn within a second and 100 MB.